Several window tests each assemble the main program window by hand. They build the settings dialog, construct TMainForm with the program resources, load the updates and connect the update flow. This four-step setup is copied between tests and can drift from how the program itself starts. The tests should get a program window wired the same way everywhere, from a single place.

Each test today repeats the same four steps. It makes a TMBSetupDialog2 from the prompts and constructs TMainForm with ProgramResources(). Then it calls LoadUpdates() and ConnectUpdate(prompts, settings). The settings dialog has to outlive the form's use of it, which is probably why every test keeps it as a local next to the form. If one test drops a step or orders it differently, it quietly tests a window that is not the real program. I want a ProgramWindow helper in WindowDriving.h that takes the prompts, owns the dialog and the form, and performs the wiring. Tests then bind a TMainForm& to program.form and keep the rest of their body unchanged.

I'd rather have a small owning struct than a factory function returning a form. A returned form would leave the dialog's lifetime unclear. A struct keeps both alive together for as long as the test needs them. The prompts type differs between tests (ScriptedPrompts in some, QtPrompts in the ReadmeWalk test), so the constructor should accept the common prompt interface. I still need to check what that interface is. Because WindowDriving.h will pull in MBSetupDialog2.h and MainForm.h, the test files can drop those includes. There is no new behaviour to test. The existing tests, including BusyMainWindow, MainWindowLog and ReadmeWalk, should pass unchanged, and that shows the helper wires the window the same way the hand-written setup did.